The first signal read on a Reader currently pays for the whole signal table. When the footer's row counts come from the batch headers, the reader resolves every batch's buffer frame in one parallel pass, and it does this inside the footer's once-cell. A caller who wants a few rows from a large file waits for every batch message to be parsed and every one of those pages to be touched. Frames should be kept only for the batches that calls actually read. Results and errors must stay exactly as they are with no frames at all.

Today `resolve_signal_frames` runs when the Reader first parses the signal footer, as long as the row counts were not claimed and the embedded signal table can be found. It walks every block with `parallel_for` under `isolated` and calls `resolve_batch` with `Resolve::InPlaceOnly`, so a compressed body is refused rather than inflated. It records a `SignalBatchFrame` with `resolved = true` for each batch that parses. `extract_batch` then reads a resolved frame by offsets into `table` and falls back to `resolve_batch` for everything else. The cost is all up front and scales with the table, not with the request.

I want the frames filled in as calls reach each batch. The reads-lookup layout already does this with its own hand-rolled state: a `frame_state` array of atomics whose states are unknown, being kept, kept, or not plain, plus a parallel `frames` array and `keep_frame` doing a compare-exchange. Copying that machinery a second time would be the obvious route. I would rather pull it into a small shared template, `KeptFrames<T>`. Its `find(b)` tells apart "not yet kept", "kept as nothing" and "kept as a frame", and `keep(b, optional)` lets the first writer win. Both `ReadsLookupLayout` and `SignalBatchFrames` then use it, and `keep_frame` and the atomic includes go away from the reads side.

In `extract_batch` I pass the batch index and the whole `SignalBatchFrames*` instead of a single frame pointer. If the batch is kept as a frame, I read from it. Otherwise I call `resolve_batch`, and only when it succeeds and nothing was kept yet do I keep something. For an in-place body I keep the offsets of ids, offsets, samples and data relative to `table`. When `in.data_storage` is set, the body was inflated, and I keep an empty optional. Such a batch still gets parsed and inflated on every call, as before, but is marked as known. With eager resolution gone, `resolve_batch` no longer needs the `Resolve` mode, and `SignalBatchFrame` loses its `resolved` flag. The `b` parameter shadows the old comparator and lambda names, so those get renamed.

On edge cases: a batch whose `resolve_batch` fails returns before anything is kept. Its error is therefore reported on every call, the same as without frames. Two threads reaching the same batch both resolve it, and the first `keep` wins. Since both found the same offsets this is harmless, assuming `keep` is first-wins like the old compare-exchange. `extract_batch` receives a const pointer, so `keep` has to work through const, probably via mutable internals in the template. That needs checking when I write it. The kept offsets are only valid for one table's bytes. For a Reader that holds, because its messages do not change while it lives, and the header comment should say the frames are made for one footer and table.

In `Reader::signal_ipc_footer`, I no longer need to find the embedded signal table or its range. I just make an empty `SignalBatchFrames` holding the footer and a `KeptFrames` sized to its blocks, under the same condition that the rows were not claimed. The member's comment changes from "resolved" to "made". The once-cell no longer resolves any batch frames, so the `isolated` wrapper goes with it.

Tests should pin down that `extract_signal_rows` returns identical chunks and identical errors with and without frames, on first and repeated calls. They should cover a compressed batch read twice, a malformed batch that fails every time, and rows requested in reverse or duplicated order. Concurrent extracts touching the same batches should agree. The reads look-up and direct scan tests should keep passing after moving to the shared template.